The Run menu's messages still refer to Windows programs, even though the app now runs on Linux and launches Audacious (from /usr/bin/audacious) and VLC. Users who pick a file type the player doesn't handle, or who have no player loaded, are told about WinAmp. The Open Parent action refers to File Explorer. Every user-facing message should name Audacious and "the file manager" instead, so the wording matches what actually happens.

The run-menu code already launches Audacious from /usr/bin/audacious with --playlist-enqueue. Its user-facing strings, though, still say WinAmp and File Explorer. This covers the not-in-expected-location notice, kNoPlayers, the skipped-files message in PlayOrEnqueue (sent only when blnWinAmpFound is set and something was skipped), and kOnlyOneObject for opening the parent folder. I only reword the text. The identifiers, such as kWinAmpNotThere, blnWinAmpFound and the test's winAmpSkipped, keep their old names. Renaming them would ripple into other files and distract from a wording fix. Each message keeps its punctuation and its CrLf layout, and the 200-file and 5-file limits stay as they are.

The run-menu test holds its own copies of these strings, so they have to change with the code. kNoPlayers now reads "VLC or Audacious players." The skipped-files message now says "I am only supporting Audacious for .Mp3, .m3u or .Wav files...skipped." The open-parent failure now ends "in the file manager." With those pinned exactly, the PlayAndEnqueue cases and the OpenParentFolderOfTheOneSelectedObject case will catch any stray Windows wording that creeps back. Other modules probably carry similar Windows-era text, and those are worth a look next.